When a form component is destroyed, the extended translation items whose property paths go through that component are deleted outright, so those translations are lost. Instead, those items should keep the path they display and simply stop referring to the departed component. Separately, splitting an item's values into per-language columns needs to be available on its own.

Today TlcExtendedItems::ComponentRemoved frees every item whose path goes through the removed component's name, and also clears the related-component link on the items it keeps. Freeing the item throws away user-entered translations just because a component went away. That is probably temporary, for example at design time or during a reload. I am replacing it with ForgetComponent. It only drops the pointer and leaves the item and its displayed path intact. TlcCustomLang::Notification calls it on opRemove. I put the call before the FLangDispatcher early return so that every removed component is forgotten. Items whose path no longer resolves can still be deleted where that is deliberate, during SyncExtendedFromProperties, rather than as a side effect of a notification.

I am also declaring ValuesColumn here so that column extraction has one shared definition. Its edge cases need careful pinning. The last column runs to the end of the string when it has no closing delimiter. Any column past the last one gives "". An empty leading column still counts as column 1. Tests should check those three cases, and check that after a component is removed its items survive with the same path and no dangling reference.